The per-test clean-up catches windows, popups, hooks and timers a test leaves behind, but not child programs. When a test starts a program and does not wait for it, that program ends during some later test. Its starter then reacts in that later test, often with a failure box, and the later test fails or misbehaves for no reason of its own. The clean-up should name each program a test leaves running, or leaves ended but unread, as a failure of that test. It should also stop those programs so the next test starts without them.

Today CleanSlate records qApp's children in OnTestStart. In OnTestEnd it deletes the new hooks, closes popups and so on, and reportLeftovers names timers and the like. Nothing looks at child processes. A QProcess parented to qApp, or a watched opener started through os::startWatched, keeps running past the test's end. Its finished handler then fires from the event loop inside whichever test is running at that moment, and that test gets blamed for a box it never caused. The help and shell-open tests in the desktop-programs suite are probably exposed to this, since they start openers and only wait for a box.

I will take a snapshot of childProcesses() pids at test start, in m_childrenBefore, so that only programs started during this test count. In reportLeftovers, any child not in that snapshot becomes a failure. The message depends on child.ended: "left a program's end unread" if it has ended, "left a program running" if not. It gives the command and pid.

Reporting alone would not stop the later test from being hit, so OnTestEnd also calls a new endChildren(). It sends SIGKILL to the new children still running. Then, with a MessageRecorder in place, it spins processEvents until those pids leave childProcesses(), for at most 10 seconds. Any box a starter shows while reading its program's end is captured there and reported under this test, not shown for the next one. A pid still present after the deadline means nothing in this process is reading its end. I report it and call waitpid myself so no zombie is left.

I considered waitpid on every child directly. That would take the status away from QProcess and starve the starter's handler, and that handler is exactly the behaviour I want attributed to this test. Pumping the event loop lets the real owners read the ends. The edge cases are an already-ended child that only lacks a read, which needs no kill, and pids that existed before the test, which are left alone.

The tests to add pin this down. AProgramRunning, a sleep parented to qApp, must report "left a program running: /bin/sleep 30 (pid ". AnOpenerRunning must report both the running program and "a program left running showed, as it was stopped: the opener failed". A test that waits for its own program must report nothing. NothingForTheNextTest should find childProcesses() empty. The desktop-programs tests should now wait until childProcesses() is empty before they check boxes.